Several tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ. Each one repeats the same setup and restore code by hand, and they do it inconsistently. In some, the limit and the signal handler are not restored if the test bails out early. One shared, dependable way to impose and lift that limit is wanted, so the tests stay correct and easy to read.

Today the startup settings test, the safe-save test, the font dialog test and the firmware receiver test each open-code the same steps. Each one calls getrlimit on RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, copies the limit with a lowered rlim_cur, and calls setrlimit. Afterwards it puts back the old limit and signal. Two of them wrap the restore in a qScopeGuard lambda, then dismiss it and call the lambda by hand before the checks run, because the checks themselves write. The font and firmware tests restore only at the end of a block, so a failing QCOMPARE inside that block returns and leaves SIGXFSZ ignored for every test that follows. Those two also use a case where no limit is set at all: if fileSizeLimit is not positive they keep the previous limit.

I will move all of this into one RAII helper, FileSizeLimit, in its own header. Its constructor takes a byte count or a NoLimit value. isSet() reports whether setrlimit worked, and release() restores early so the checks can write. The destructor restores whatever release() has not. This is better than copying the guard pattern once more, because the restore can no longer be skipped on an early return. The startup test still computes the limit from room, negative meaning relative to the earlier file's size. Each file drops its <csignal> and <sys/resource.h> includes where nothing else needs them. A test should pin down that release() and the destructor both bring back the old limit and handler, and that a second restore does nothing.